The currency class and its implementation do not follow the project's formatting conventions. Several inline bodies cram multiple statements onto one line, while simple guard clauses sprawl over two lines. I want the code reformatted to the house style, with behaviour unchanged, so that reviews and future diffs stay clean.

TCurrency keeps its value in m_units, and FromDouble scales by 10000.0 and rounds. Neither the header nor the implementation is wrong. They are just inconsistent. FromUnits packs a local, an assignment and a return into a single line, and operator+= packs an assignment and a return. FromDouble, a one-statement function, also sits on one line. Meanwhile TryParse spreads every early `return false` and `break` guard across two lines. The target style probably allows short single-statement bodies and short ifs on one line, but not multi-statement bodies. So FromUnits, operator+= and FromDouble get expanded, the TryParse guards get collapsed, and one-liners like operator+, operator- and operator== stay as they are.

I am changing only whitespace and line breaks. I leave the parsing logic, the overflow bound on whole, and the exponent fallback through toDouble untouched. I do not fold any cleanup into this pass, so the change stays trivially reviewable. I need no new tests, but the existing TCurrency parsing and arithmetic tests should still pass. If the project has a format check, these files should now pass it.